A player without a screen reader hears nothing of what the game tells a screen reader: passage changes, choice counts and other announcements. The game should be able to read those lines aloud itself, switched on and off with a key (М, or V on a Latin layout) and from a switch on the web page. It should stay quiet while a screen reader is running so the two voices do not talk over each other. When it cannot speak, because there is no speech synthesizer or no Russian voice, it should tell the player so.

Today the game only hands announcements to the page through takeAnnouncement, for a screen reader to voice. I am adding a narrator that reads the same lines aloud, and the texts for it belong in this file next to the page texts, such as kPageReadingLayoutText, as Text constants with stable ids under "narrator:". These are the switch's caption, the window's tip for it, the page's note, and the lines for on, off, no synthesizer, no Russian voice and a running screen reader. I am keeping the window tip and the page note as two texts because they sit in different places and say different things. The tip explains that the narrator stays silent while a screen reader works. The note warns that the two voices will get in each other's way.

Every text also has to go into translatableTexts with a note for translators, and some go into the page words under ids like "read-aloud" and "no-voice". The web game needs takeNarration and narratorKey. A test should check that each new text is listed for translation and that the page words include the ones the page uses.